Today the job report's page and JSON show tracks by their full source paths. They give no picture of how each frequency band or the overall spectrum changed from before to after. What is wanted: tracks named relative to the input PATH that holds them, and a per-band before/after level change. Mean third-octave spectra across the summary's tracks are also wanted, before and after, so a reader can see what processing did to the tonal balance.

This header declares the summary helpers: status counts and loudness spreads before and after. Nothing here gives the measured band change per track, the averaged spectrum, or a short display name for a source. The page's trackLabel uses the raw source, which makes rows long. The JSON writes gains_db from the engine's own factors rather than from what was actually measured. So I'm adding bandChangeDb, which subtracts before from after per band and returns nothing unless both were measured. A band that was silent on either side yields a non-finite value rather than being hidden. I'm also adding spectrumMeanBefore/After, which average each band over only the finite levels of the tracks that have a spectrum. They return nothing when no track has one. The ThirdOctaveLevelsMean alias keeps the type readable.

shownSourceName strips the PATH that holds the source. A file given directly as a PATH shows as its bare name, and one under no PATH keeps its whole path. I'll need <string>. Tests should pin down the nullopt cases, that silent bands give non-finite changes, that per-band means skip non-finite values, and the three naming cases.